Child processes we start can outlive us. If the application crashes or is killed, a running child keeps going. Anything that child started keeps going too. Terminating a child or hitting a timeout signals only the child, so its helpers run on.

Two further problems concern standard error. A child that floods it is read and thrown away without end, because killing on cut output looks only at standard output. We also cannot keep just the end of standard error, which is usually where the useful message is.

Wanted: a child and everything it starts end together. They end when we terminate it, on a timeout or cap, and when our process dies. A flood on standard error can stop the run when asked. Callers can keep only the tail of standard error.

Today `terminate()` sends SIGTERM to the child's pid while it is unreaped, and the grace path follows with one SIGKILL to that same pid. A timeout or an output cut kills the child with SIGKILL. Nothing reaches grandchildren: a shell that forks `yes` or a download helper keeps running. Nothing at all happens when our own process dies, since the child is simply orphaned. Pid-file tricks or PR_SET_PDEATHSIG are the options the platform code hints at. The death signal is tied to the thread that spawned the child, not to the process, and it would cover only the direct child, so I don't want it.

My plan is a small helper, nelm-child-guard, which becomes our direct child. It puts the real child in a process group of its own and holds one end of a socket pair, so it sees us die whichever thread or signal ended us. It SIGKILLs that group when the child ends, when we ask it to, and when the socket closes. The guard is found beside the core library, or in ../libexec/nelm relative to it. If it is missing, which means a broken installation, I log one line. In that case the child is spawned directly as the leader of a new group, and signals go to the negative pid. That keeps group kills working, but nothing covers our own death. `pid()` then becomes the guard's, and the guard must end the way the child did so the reported end stays the child's own.

Only our own children may be signalled. The guard's pid is signalled while it is unreaped, or the group is signalled while its unreaped leader is ours, so no reused pid is hit. The guard needs its own "kill the group" request, because a SIGKILL to the guard would end only the guard. SIGUSR1 serves for that. The header comments on `terminate` and its grace variant must say they act on the group.

On standard error, `killWhenOutputCut` should also fire when standard error passes `keepAtMost`. Otherwise a child writing endlessly to standard error runs until the timeout while we drain it. The old test "a long error alone is not stopped" becomes three cases. An error within the limit is not stopped. `exec yes >&2` is stopped with SIGKILL, with only the first four bytes kept in `err`. A long error without the kill flag is cut but keeps running.

I am adding `keepErrorTail`, which keeps only the last N bytes, and `errHeadDropped` on the result. `keepAtMost` still counts every byte written to standard error, so truncation and the kill still apply. Once truncation starts, the tail is the tail of what was read. With a 6-byte limit and a 4-byte tail, "abcdefghij" gives "cdef", and both flags are set. A test should cover output shorter than the tail, exactly as long, longer, megabytes before a short tail, and the interplay with the limit.

The descriptor-leak test spawns through the guard now, so each run is heavier. I am lowering its iterations from 1000 to 200. The guard's socket has to be handed over as descriptor 3 while other stray descriptors are still closed. The extractor bounds tests kill hung runs by pid, which is probably the guard's now. I still need to confirm that killing the guard ends the group and that the end is reported with the signal name those tests expect.